When the viewer shows a plain book file, the contents, search and whole-book export have no book source to read from. They only get one for an EPUB, CHM, ZIM or folder. These features should work the same whatever kind of book is open.

Today the form keeps a TBookSource only for books read in place (EPUB, CHM, ZIM or a folder), and OtherSource returns null for a real book file. For such a file only the page server's TBookReader exists. Anything that wants to walk the book as a source (the contents, the search index, the export) therefore has nothing to read when a book file is open. Rather than give each of those features a separate reader path, I wrap the server's reader in a TBookFileSource once OpenBook succeeds with a book file. I also add a ShownSource accessor that returns the in-place source if there is one and otherwise the file source. OtherSource keeps its meaning, so callers that mean "not a book file" do not change.

Lifetime is the edge case. The file source reads through Server->Reader(), so the member must be declared after Server and is destroyed before it. Search stays after both, so its worker stops before the source goes. The source stays null when the file is no book, since OpenBook returns early on that path. The users of OtherSource still need a look to see whether they should switch to ShownSource. Tests should pin ShownSource down in three cases: null with no book, the file source for a book file, and the in-place source for an EPUB.